A request to end the program should never wait on a user who may not be there, but today it does. If SIGTERM arrives while a modal question is open (the Delete question, Host not found, Publish Options), or while a publish is sending, the close waits for someone to answer. The program should answer as Cancel would, stop a running publish as Stop would, and close with its usual closing saves, keeping nothing typed into a cancelled dialog. A later publish should still send whatever the stopped one did not. Ctrl+C (SIGINT) should close the same way as TERM and HUP.

Today TCloseOnSignals turns SIGTERM and SIGHUP into a close that goes through the event loop. A close that arrives during a command is held until the command ends, and then it writes what the command changed. The existing test ACloseDuringACommandWaitsAndSavesWhatTheCommandChanged checks exactly that for three ways in: the window's own close(), SIGTERM, and a lost display. The waiting is right for close(), because the user is at the window and will answer the question. It is wrong for a signal. A session ending or a service manager asking the program to stop gets a process that sits on a dialog until it is killed, and the closing saves never happen. SIGINT is also missing from the signals the tests cover, so Ctrl+C probably does not take the same path.

The code suggests two other fixes. One is to treat a signal like display loss and write the closing saves at once while the command is still on the stack. That loses the command's own change and leaves a publish half-recorded. The other is to keep waiting but add a timeout, which still blocks for no reason. I prefer to end the command cleanly. A pending modal is rejected, as Cancel does, and a publish is stopped, as Stop does. The command then unwinds, the held close runs, and the saves include everything, in the usual order.

There are edge cases. In Publish Options, text the user typed (a new host) must not be kept: Cancel changes nothing, so FTPHost stays as it was. Host not found must be answered as Cancel, not as Try Again. During a publish the signal can come while a file is being sent. The stop has to take effect before the next file, so at most the stores already started complete and the last gallery's page never reaches the server. The run must leave FTPModified raised so the next start knows there is more to send. The closing saves during a publish also must not write back flags the run cleared. The related closing code runs a due reload first, so here I only need to check that the saves come last and are complete.

Beyond the new behaviour, SIGINT joins SIGTERM and SIGHUP in the loop of the signal test. The Signal way leaves the waits-during-a-command test, because a signal no longer waits. That test keeps close() and display loss, and its comment changes to match.

The new test, ARequestToEndNeverWaitsOnTheUser, covers four moments: the Delete question, Host not found, Publish Options, and a publish whose fake server sleeps 10 ms over each STOR and raises SIGTERM on the fifth. A TKeptServerClient keeps the in-memory server's files between runs, so the second publish starts from what the stopped one left. A safety-net timer rejects any modal still up after 8 seconds (then retries every second) and records that the test answered, so a regression fails instead of hanging. For every moment the test checks several things. The window closes, the test never had to answer, and the last four writes are GalleryList.xml, Settings.xml twice and qvl_1.xml. The host is unchanged, and "Cake" is still in qvl_1.xml because Delete was cancelled.

For the publish case the test then checks that stores did not pass five and that the twentieth gallery's page is absent. It then restarts the form, sees FTPModified still set, and publishes again. That publish must show no message box, clear FTPModified, and leave every gallery page on the server exactly once.